The level text checker treats a board as ASCII, which goes wrong with any character past it. A single accented letter or emoji in a row gets reported as several unknown characters, every one shown as the replacement character, and the row is said to be too long because bytes are counted rather than characters. The player cannot tell what is wrong.

Each valid UTF-8 character should count as one cell. It should be named as itself together with its code point, except that a C1 control character is named by its code point alone. Bytes that are not valid UTF-8 should appear as escaped hex, each as its own cell.

File read failures also need clearer reasons. A directory or other non-regular file should say "not a regular file", and an oversized file should say "over 65536 bytes".

Today `Cytat` takes a single `char` and returns the replacement character for any byte at or above 0x80. `BledyRozmiaru` measures a row with `wiersze[r].size()`, which counts bytes. So an "é" in row 3 produces two unknown-character faults that look identical and useless. It also shifts the column of every later cell and adds a spurious "row has 26 cells" complaint. The test case "byte past ASCII" pins down that replacement-character output, so it has to go.

I want the checker to split each row into characters before it counts or names anything. Each character is either a strictly valid UTF-8 sequence or one lone byte that does not start a valid sequence. I am writing a small decoder here rather than leaning on a locale or conversion library, because the rules have to be exact and independent of the environment. It rejects stray continuation bytes, overlong forms (lead bytes C0 and C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or above), anything past U+10FFFF, and sequences cut short at the end of a row. A rejected lead byte becomes a one-byte cell and is escaped as `\xNN`, the same way control bytes already are.

A valid character past ASCII is quoted as itself followed by "(U+XXXX)". Code points below U+00A0 are the C1 controls, and printing those raw could upset a terminal, so they are shown by code point alone and without quotes. Since row length now counts characters, a row of 25 multi-byte characters is a correct row.

The tests should cover several cases. I will add a helper that replaces cell (r, c) of the clean board with the bytes of one character, at offset r*(MAX+1)+c. With it I can check:
- a two-byte letter, reported as "'é' (U+00E9)";
- a four-byte character, reported as U+1F47B;
- the C1 character C2 85, reported as plain "U+0085";
- the overlong C0 AE, which must give two escaped cells at 3:3 and 3:4 plus "3:26: row has 26 cells, expected 25".

The overlong case is the important one. It shows that invalid input is never merged into a single cell, and that the extra byte really lengthens the row. The old ASCII-only case stays, renamed to say it is a byte that is not UTF-8, and now expects `'\xc3'`.

Separately, file reading is moving to a shared player-file reader. The size limit leaves the level-text header and becomes `NAJWIEKSZY_PLIK_POZIOMU` in board/mapa.h, so map files and text files share one bound. The reader probably checks that the path is a regular file before reading it. A directory then reports "not a regular file" instead of the system's "Is a directory", which also covers FIFOs and devices reached through symlinks. The oversize reason shrinks to "over 65536 bytes". I need to update the long-file fixture to use the new constant and change both expected messages. The "No such file or directory" case keeps its strerror text. I still need to check the other callers of the old constant.